An aircraft rolling slowly along a runway towards a crossing runway sometimes gets an "approaching runway" call for the crossing runway instead of staying "on runway". Whether this happens depends on the order the runways are listed. The on-runway state should win regardless of list order. Taxiing beside the runway towards the crossing should still name the crossing.

CheckApproachOnGround runs once per runway end. For the ground case below 40 kt and not on an approach, it projects a probe ahead of the aircraft. That probe is 1.5 runway widths long, or 12.5 s of travel when that is longer. If the probe crosses an end's outline and that end is the nearer one, the function raises AlertAppRwyOnGnd. Nothing stops that from firing while the aircraft is lined up on another runway. So if the crossing runway is examined before the one the aircraft sits on, the approaching alert can win for that cycle. If it is examined after, the on-runway state can win.

Checking a per-end flag inside the loop would keep the order dependence. Instead I want the "lined up on a runway this cycle" decision made for the whole list before any end is examined, and the ground branch skipped when it holds. The caller that loops over the runways probably needs a pre-pass to set this, which I still need to look at. The header comment should state the new precondition.

Tests should use 09/27 with a crossing 18/36 and run with the crossing listed both first and last. Rolling on 09 towards the crossing must stay AlertOnRunway with one "onrwy09" call. Taxiing 400 ft south must give "apprwy36", and lining up and rolling off again must give the crossing call again.